Building a part makes more copies and moves of `Slot` objects than it needs to. In `PartBuilder::addGroup`, each new slot is made in a temporary and then put into the group's list. The timed slot is moved out of that list into a local, then moved again into `addSlot`, which takes its argument by value. A `Slot` probably carries note lists and beam marks, so this extra traffic adds up on large scores. Slots should be built where they end up, and the written MusicXML must stay byte-for-byte the same.

Today `addGroup` gathers members into a local `slots` list. When no existing slot matches via `sameSlot`, it calls `slotFor`, which builds a `Slot`, runs `startSlot` on it and returns it, and that value is inserted at the end. After that, the advancing slot (`main`) is moved into a local `timed` and erased from the list. `timed` then gets its `Duration` and `Fermata`, and is passed by value into `addSlot`. That call moves it once more, into `Slots`. None of these steps needs its own object.

My plan is to `emplace_back` a default slot, run `startSlot` on it in place, and point the iterator at it with `std::prev(slots.end())`. That lets me delete `slotFor`. `addSlot` will take `Slot&&`. For the timed slot, I pass `std::move(*main)` (or an empty `Slot{}`) straight into `addSlot`, keep a reference into `Slots` at the returned index, and then erase the moved-from `main`. I considered keeping the local and only changing the parameter type, but building in `Slots` directly drops one more move.

Setting `Duration` and `Fermata` now happens after `addSlot` runs, not before. So I still need to check that `addSlot` reads neither `slot.Duration` nor `PendingFermata` beyond setting `Voice`, `Onset` and the item entry. I also need to check that nothing appends to `Slots` while the reference is held, since that could invalidate it.

In the writer, a separate guard skips the beam loop when a slot has no beams at all. It should not change what gets written. A test should build groups of chords and grace chords, a group that advances with no main slot, and one with a pending fermata. It should confirm that the output matches the current writer exactly, including `<beam>` and `<fermata>` placement.